The rule for when a triangle element counts as given (above zero) is written out separately in several places, and so are the list of the three sides and the "every element is positive" check. Those copies could drift apart. They should come from one definition so the solver, case matching, second-triangle search and extras all agree.

Today the solver file has its own anonymous-namespace isGiven and Sides array, another file repeats Sides, MatchingCase writes v[e] > 0 inline, and both SolveSecondTriangle and ExtrasTexts carry an identical all_of lambda testing value > 0 to decide that a triangle is neither flat nor has a negative element. All of these encode the same idea. If one is later changed, for example to allow a tolerance, the others silently disagree. The header that defines TriangleElements is the shared place all these callers already reach, so I'm putting inline definitions there: Sides, IsGiven and IsProper, the last built on all_of over IsGiven. I need to include <algorithm> for that.

Then I drop the local copies and point callers at the shared names. Behaviour must stay exactly the same, strictly greater than zero, so a zero element is still "not given". Existing tests on counting given elements, case matching and rejecting flat second triangles should pass unchanged. One extra check that an element exactly at zero fails IsProper pins the boundary.